The print work database is created by its own hand-rolled open/run/close routine, which copies what year-database creation does. Unlike that path, it does not refuse an existing file and does not run the script as one transaction. Print-database creation should behave like year-database creation, and that logic should live in one place.

Today createPrintDatabase reads :/impresion.sql and opens a uniquely named "setup-print-" connection in OpenMode::Create. It runs the script without a transaction, catches DbError into *error, closes the connection, and deletes the file on failure. CreateYearDatabase does nearly the same thing, but it first refuses an existing path and wraps the script in BEGIN/COMMIT. Because the print path skips the existence check, a failing script could probably remove a file that was already there. I also want the same helper for IsYearDatabase.

I will pull the connection handling into WithDatabase, which runs a callback on a private connection and turns DbError into false plus the message. On top of that I will build CreateDatabaseFromScript, which does the existence check, the transaction and the cleanup. CreateYearDatabase then just passes SchemaScript(), and createPrintDatabase passes the resource text, so this file no longer needs QUuid. I still need to check that impresion.sql has no BEGIN/COMMIT of its own, because the wrapper would then nest transactions. Tests should cover three things. Creating over an existing file must fail and leave that file alone. A broken script must leave no file behind. A good script must produce the expected tables.